When a drvhost command waits for another command to finish changing a root, it can end up running without really holding that root's lock. This happens when the lock file it waited on is removed or replaced during the wait, for example when a failed install removes the root it had begun. The waiting command then gets a lock on a file nobody else uses and runs alongside whatever command holds the current lock. A command that gets past the wait must hold the lock on the file the root names at that moment. If that lock is busy, it should say it is waiting again and keep waiting.

Today RootJournal::Begin makes the journal folder, opens the lock file through OpenLock, and tries flock with LOCK_NB. If that fails, it prints the "another drvhost command is changing … waiting for it to end" line, unblocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and loops on a blocking flock while it gets EINTR. It then restores the signal mask and either continues or reports "cannot lock the journal of …". Once flock returns, Begin assumes it owns the root.

The flaw is that flock locks an open file description, not a path. While this process is blocked, the file it opened can be unlinked, for instance when a failed install's root is removed whole. Another command can then create a fresh lock file at the same path and lock it. When the original holder releases, our flock succeeds on the orphaned inode. We go on believing we hold the root while someone else really holds the file that every newcomer opens. That is two writers on one journal.

The usual fix is to check after locking that the descriptor still refers to the file at the path. I compare fstat on lockFd_ with stat on JournalFolder(root_) + "/lock" by st_dev and st_ino. If they differ, or either call fails, I close the descriptor and start over. Starting over includes create_directories and OpenLock again, because the whole journal folder may have gone along with the root. That is why the folder creation moves inside the loop. Retrying just the flock on the same descriptor would never help, because that inode is dead. Holding some other lock around the lock file would only push the same question up a level.

To keep the loop readable I move the wait into a helper, LockWaiting(fd, root, error), that does the non-blocking try, the message, the signal unblocking and the EINTR loop. Each pass that finds the new file busy prints the waiting line again, which matches what the user sees: a new wait on a new holder. If the locked file proves to be the current one, the loop ends and Begin carries on as before. The failure path after LockWaiting closes lockFd_ and resets it to -1 before returning false.

There are edge cases. If stat on the path fails because the file is gone again, I treat that as a mismatch and retry, which recreates it. If a different holder has taken the new file, the retry blocks on it. A root that is removed and recreated repeatedly could in principle make this loop for a long time, but each pass has to win a real lock first, so it is not a busy spin. The interrupt handling still applies on every wait, because each pass goes through the helper.

The test should hold the lock through its own descriptor and start an install in a thread. It waits until the waiting line appears once, then removes the lock file, creates a new one and locks it, and only then releases the first lock. The test must show that the install has not finished and that the waiting line has appeared a second time. After the test releases the new lock, the install should exit with 0.